The runner can't work a registered schedule yet. It has no way to consume the skip marker the editor writes, to know the day it last ran for once-a-day schedules, or to record that day and write its report afterwards. Without these, schedules can't start, and they can't be limited to once a day.

This file already holds the small file helpers. writeSkipMarker saves the marker bytes to kMarkerFile, and readReport reads a report back. The runner's logic takes the marker and the last run day as plain values, so the file side has to provide them. A marker must be taken, not just peeked at. I check that kMarkerFile exists, remove it, and throw FileDeleteError if the remove fails. Otherwise the marker would stay and every later run would skip its conditions. When the file is absent, I simply return false.

For the day file, I read at most 64 bytes. I take the first line and parse it as yyyy/MM/dd. A missing file, an empty file or an unparsable date all give std::nullopt, which I treat as "never ran". writeRunDay writes the same format back through saveLines, and writeReport writes through saveLines to kReportFile. The kDayFile and kReportFile constants still need declaring. Tests should cover a round trip of the day, garbage content, a missing file, and the marker being removed exactly once.